With automatic filter values turned on, repainting the grid may get slower as the number of rows grows. Each header cell in the filter row checks whether its column has any values to offer. Repaint cost should stay the same for small and very large grids. We need a benchmark that shows whether it does.

The existing repaint benchmarks build a Window with a given row count and paint it in a loop, reporting frames per second. None of them turns on SetFilterDropDownAuto. So nothing measures the path where every visible header cell in the filter row asks whether its column offers any filter values. If that question is answered by reading the column's rows, painting a million-row grid costs far more than painting a hundred-row one. The other benchmarks would not catch it.

I'll add a benchmark next to BM_RepaintMarkup with the same shape. It builds the Window with the row count from state.range(0) and the same second argument, false. It enables automatic filter values, paints in the loop and reports the same frames_per_s rate counter. It runs at 100 and 1000000 rows, so the two results can be compared directly. What it should pin down is that the two sizes paint at about the same rate. If the large grid is clearly slower, the per-cell check probably scans rows and needs a look in the grid code.